The destination tests in the search suite repeat the same setup in each case: forty measures plus staves A and B. One test also builds its own loop of tied-over quarter notes, and the proposal tests carry a private copy of that same loop. Both copies have to be kept in step by hand. The aim is for the destination tests to get their common score from the fixture and for a tied-over source to be built in exactly one shared place. The tests should state only what differs between them, and what they check should stay exactly as it is.

Every test in the Destinations fixture currently begins with the same three lines. It calls build.Measures(40) and creates staves "A" and "B", holding them in local constants a and b. TheCueStartsNoEarlierThanTheLatestRestStartOfThemAll then goes further: for each measure 1 through 40 it writes four EntrySpec quarters of 1024, each with a note {7, 0, kQXNoteTieEnd}, so every start in staff D is tied over. ProposalTest has a Flag member that does the same thing with its own vector of four tied entries. That makes two copies of one idea, spelled slightly differently.

I'll move the shared score into a SetUp override on Destinations. It calls SearchTest::SetUp() first, then creates the measures and the two staves and stores them in members a and b, initialised to 0. The test bodies keep using a and b unchanged, and any extra staves (C, D) stay local to the tests that need them. Staff creation order has to stay the same, because A and B were always created first. After this change they are created in SetUp before C and D, exactly as before, so slot numbers and expected strings such as "1/12" do not move. I'll also update the fixture comment to describe the forty measures and the resting staves A and B. The FirstStop comment gets tidied at the same time so it says the caption goes to proposal.

For the tied-over source, a free helper in the shared test support is the better home. Putting it on ProposalTest or on Destinations would leave the other fixture unable to use it. PlayTiedOver(build, instrument, first, last) takes the ScoreBuilder explicitly, declared in the header with a comment about unclean starts, and writes four identical tied quarters per measure. With ProposalTest::Flag gone, the EntrySpec and NoteSpec using-declarations there become unused and should be removed. Both of its call sites switch to the new helper.

The entry data must match what each site wrote before, or the tests would change silently. That means duration 1024, note {7, 0, kQXNoteTieEnd}, and zeros for the last two fields. No new test is needed. The existing expectations act as the check: "Use Proposed Cue:  D, actual measure 8 to 12" and the Flute proposals of 16 to 30 and 22 to 30 should all still pass unchanged.